When the register or the settlement screen closes and the run ends, the database is backed up with nothing on screen. On a large file the program seems to hang, and the operator may think it has crashed or try to close it. The copy should show a window with its progress, and the operator should not be able to dismiss that window until the copy finishes.

Today the end of a run happens in two places. `registerClosed` calls `StartUp::EndRun()` when the settlement does not take over, and `OpenSettlement` connects `frmAdj::closed` straight to `StartUp::EndRun`. `EndRun` now needs a `Progress&` so that `BackupDb` can report how far the copy has come. The `StartUp` layer is meant to stay free of screens, so the progress window has to be built on the screens' side. I'm adding a small local `endRun()` in the anonymous namespace. It creates a `ProgressWindow` with `kBackupCaption`, probably from `BackupDb.h`, and hands it to `StartUp::EndRun`. Both call sites use it, so the register and settlement paths behave the same. A lambda at the connect would work too, but it would duplicate the caption and the window.

The window is a stack object, so it goes away before `quit` takes effect, and it must not get in the way of the event loop ending. The test should close the register without daily closing and check that a `ProgressWindow` with the backup caption is visible. It should also check that a close request or Escape leaves the window showing and modal, that the event loop ends, and that the backup file exists.